Today two updaters can work on the same VQ4 controller at once. A second one, or another DFU tool, may send DETACH, blocks, ABORT or a USB reset while the first is mid-download, and that can cut the first update short. Only one updater should work on a controller at a time. A second updater for a controller that is taken should refuse before sending anything, and should say which process holds the controller. Once the first one finishes, it should be able to go on.

Right now, once scanForDevice has opened a controller, VQ4UpdaterUpgradeLogic goes straight into enterDfuMode, findDfuDevice and startUpdate. Nothing checks whether another updater is already working on that controller, so two instances both send DETACH and then both start downloading. To prevent that, I want a per-controller lock, keyed by serial number through a ControllerLock. The logic takes it on the first device operation and keeps it for as long as the logic exists. If the key is taken, it refuses before sending anything and records the holder's pid. I put the check in the logic rather than only in the command-line updater, because other callers drive the logic directly too. I give a virtual controller a key that includes the pid, since simulations in different processes are different controllers. Some systems have no private place for locks; there I trace the reason and carry on without a lock, as the updater did before locks existed. A claim on the DFU interface that is refused as busy should also count as "in use".

The test in this file pins down the following. A first logic gets as far as enterDfuMode, and its inUseBy stays empty. A second logic may still scan. Its enterDfuMode, findDfuDevice and startUpdate all fail, and the result stays kNotStarted. Its inUseBy names "another program (process N)" with our own pid. The controller sees only the first logic's detach, with no abort and no reset. After the first logic is destroyed, the second one's findDfuDevice succeeds and its inUseBy clears.